The personnel ("Kadry") board has only two employment tabs, "Praca 1" and "Praca 2". Some employees need a third page of work data. Add a "Praca 3" tab directly after "Praca 2" and before "ZUS", and the board should keep opening with all its pages in the expected order.

Today the test that opens the "Kadry" board from the main window's action lists the expected tab titles in `exStronice`: Spis, Osoba, Adres, Adres z., Praca 1, Praca 2, ZUS, Urzędy, Własne, Notatki. It asserts that `count()` matches this list and that each title matches by index. Once a third employment page goes into the form right after "Praca 2", every later tab shifts one index up. The count check and the per-index title checks would then fail unless the expected list changes with it.

The padding matters. Titles are compared exactly, so the new entry must use the same spacing the form gives its label, " Praca 3 ", like its siblings. The entry belongs between " Praca 2 " and "   ZUS  ", not at the end, because the test pins down order as well as membership. The form file and any code that refers to tabs by index (ZUS, Urzędy, Własne, Notatki) probably need a look, since those indices move too.